Every place that fills a channel row (reading from the radio, loading the channel CSV, importing a file, applying the detail editor, and the random-row test generator) sets the visible caption and the index sent to the radio separately, and sets the displayed name and the stored name separately too. The two halves can drift apart, so a row can show one value and write another. I want each row's caption and index, and its shown and held name, always to agree, whichever path filled the row. Clearing a row should also behave the same everywhere.

Right now a `ChannelRow` carries both grid cells and a set of raw indices: `step`, `train`, `txTone`, `rxTone`, `dcs`, plus a `name` that holds glyphs while the name cell holds markers. Nothing ties the two halves together. `decodeRecord` assigns `row.step` and then `row.cell(StepColumn) = stepCaption(row.step)`. `parseChannelLine` sets all the captions first and only assigns the indices several lines later. `writeRecordToRow` keeps local ints and casts them at the end. `validateImportedRow` rewrites only the carrier and DCS cells from their indices, and assigns step, tx and rx purely as indices. The name follows the same pattern: sometimes `cp932::markersToGlyphs`, sometimes `nameWithGlyphs`, sometimes `cp932::glyphsToMarkers` in the other direction. Each caller has to remember both halves, and one that forgets leaves a row that shows one thing and writes another.

The cause is that the pairing lives in every caller. So I want the row itself to own it. I'll give it one setter per indexed field, each taking an int and looking up its caption through the existing `stepCaption`, `trainCaption`, `ctcssCaption` and `dcsCaption`. I'll add two name setters, one for text with markers (the grid, the file, the editor) and one for text with glyphs (the radio). A shared helper does the pairing. If the caption comes back empty, I take that to mean the index is outside its table, and I change neither the index nor the cell. I could have the caller do the lookup and pass both values in, but that keeps the chance of a mismatch that I'm trying to remove.

Taking an int rather than `quint8` matters. `decodeRecord` computes `byteAt(record, TxToneByte) - 1`, which is -1 for a zero byte. Before, that was cast to 255 and stored. With the new setters the range check happens before any narrowing, so a bad value never lands in the entry. `decodeRecord` already calls `indicesInRange` first, so in practice this is probably a second guard rather than a change of behaviour. The test generator's `index` helper can then return a plain int too.

Importing gains something here. Because the setter writes the canonical caption back into the cell, an imported "JR" becomes "ＪＲ" and "23" becomes "023". That normalisation used to depend on which cells the validator happened to rewrite. The presets are the one place where a caption and an index intentionally don't correspond: the carrier shows "2300Hz" while the train entry stays at its start-up 28. I'll leave `fillPresetRow` as it is and add a comment there, so nobody "fixes" it by routing it through a setter.

Clearing is duplicated in the same way. `clearCells`, `clearChannel` and the importer's own `emptyRow` each loop from `FrequencyColumn` to `NameColumn`. I'll move the loops onto the row as three methods:
- `blankCells` clears the cells and the name.
- `blankAsUnused` does the same and also sets `used` to false.
- `clear(keepName)` also zeroes the indices, and saves and restores `name` when asked to keep it.

That last case matches the old `clearChannel`, where the name cell was cleared but the held name survived. `emptyRow` goes away in favour of `blankAsUnused`. In `decodeRecord`, the empty-status branch deliberately leaves the cells alone, and I'll say so in a comment.

For tests, the generator's assertions comparing `row.name` with the converted name cell, and the step caption with `row.step`, now hold by construction. Those checks belong in tests of the setters instead. Each setter should store both halves for an in-range index, and leave both untouched for an index one past the table or negative. The two name setters should round-trip markers and glyphs. `clear(true)` should keep `name` while blanking its cell, and `clear(false)` should drop it.